The job log viewer does not learn that a collection in the monitor thread has stored new jobs. To add them live it needs a notice, and only when rows were actually added. Today the monitor tells "added" from "already there" by asking the log access object after each insert, which is brittle. We want each insert to report reliably whether it made a new row, so the worker can notify viewers once its inserts are committed.

InsertJob returns 1 both for a new row and for a job found in the log already. Callers tell these apart afterwards through the exposed LastExecuteIgnored, which reads the state of the last Execute. That is fragile. Inside InsertJobInPlace, when the driver reports "ignored", the code probably runs a further query to confirm the job really is stored. So any caller that reads LastExecuteIgnored later depends on nothing else having run in between. The caller FetchJobLog counts stored jobs this way, and I now want that count to decide whether to post a jobs-stored notice to the viewer.

I'll add an optional bool* added out-parameter to InsertJob and pass it down to InsertJobInPlace. InsertJob sets it false on entry, so an empty record or a failure reads as "not added". It becomes true only on the path where the insert was not ignored. Because existing callers pass nothing, they need no edit. I'll drop the using-declaration for LastExecuteIgnored from the public interface. Any remaining callers outside the monitor still need a look. FetchJobLog then counts by added and calls NoteStoredJobs after CloseAll, only when stored > 0. A test should pin down that inserting the same job again adds no row and stores each job once. It should also check that a viewer picks up rows stored by another collector without a reload.